The exported PMAC variable functions (mc_pmac_map_var and the mc_pmac_get_*/mc_pmac_put_* calls for action, general, interrupt, joystick, config, motor-config and motor variables, in long, double and string form) are C entry points, but their C++ bodies can still throw, for example on allocation failure or from the underlying PMAC library. An exception that leaves an extern "C" function can end the host process. Each of these functions should instead return an ordinary error code to the C caller, in line with the project's other C entry points, with their normal results unchanged.

Each function in the extern "C" block is a plain body today. mc_pmac_map_var checks var and a family range of 0 to 6, calls map_var and copies the result out. The long accessors forward to get_long or put_long with their own name for reporting. The double and config-string variants call prepare and then the PMAC library through fn(), and finish with report. Nothing in these bodies catches, so anything thrown below them, such as a bad_alloc in the mapping code or a throw from a library call, reaches the C caller. Crossing a C boundary that way is not defined and will probably end in std::terminate.

The same gap exists in every exported function across the library: CAN error mapping, ramp loading and checks, calibration writing, qx_version, u_base_name, and the motion zero calls. The fix should be uniform, so I'll have one shared header in the platform area that every translation unit can include. Its failure routine returns a generic error for int-returning functions and takes an explicit fallback for functions that return pointers, "" for qx_version and nullptr for u_base_name. This file only needs the int form.

I'll use a function-try-block on each entry point, with try in place of the opening brace and a catch (...) that returns the shared failure value. I considered a template wrapper or lambda that runs the body, and an inner try around each body. Both would reindent or restructure about fifteen small functions and make them harder to compare with the rest of the file. The function-try-block leaves every body exactly as it is, and the catch clause is the same wherever it appears. catch (...) is deliberate: a C caller cannot act on the exception type, only on a code.

There are edge cases. The catch path skips report(), so a failure that comes from an exception will not be logged under the function's own name the way ordinary errors are. Whatever logging happens has to come from the shared routine. mc_pmac_get_config_var_string may have written part of text before a throw, and the double getter may have touched *value. Callers already should not trust outputs when the return code is nonzero, so I leave that as it is. mc_pmac_map_var copies into var only after map_var returns, so a throw there leaves var untouched. rr_get_ramp_info elsewhere already has an inner try around its load. The outer block covers the whole function, inner try included, so the two do not conflict.

Apart from including the new header here, every other file that defines a C entry point gets the same treatment. Later I should still check for any exported function in the project that has no guard.

A test should replace the PMAC function table, or otherwise make the mapping path throw, then call a getter such as mc_pmac_get_motor_var_double and check that it returns the shared failure code and the process keeps running. It should also pin the normal paths: mc_pmac_map_var with a null var, or a family below 0 or above 6, still returns ERR_INVALID_PARAM, and a valid get or put still returns what report gives, so the wrapping changes nothing when no exception is thrown.